Re-screening the remembered subjects after a list change is slow on large SQLite databases. Each subject's row is rewritten in full even when its hits have not changed, and rows are visited in operator/subject order, so the final commit touches a great many pages. Subjects whose hits are unchanged should only get their list dates and time moved forward. That update should be cheap, so a full re-screening finishes in reasonable time.

Today StoreRescreenings takes a flat vector of ScreenedSubject and issues one UPDATE per subject inside db.exclusively. Each UPDATE rewrites dataora, the three list dates, riscontri and nuovi from that subject's own fields. In a typical run most subjects come back with exactly the hits they had, so re-encoding and rewriting their hits is wasted work. SubjectsDue also returns rows ordered by ocod, soggetto, tipo. On SQLite that scatters the updates across pages, so one transaction dirties a page for nearly every row. I'll split the input into a Rescreenings value that carries one shared listDates, the changed subjects (stored whole, as now), and the unchanged ones. For the unchanged ones only dataora and the dates are set, through a few batched UPDATEs keyed on up to kKeysPerStatement rows each. That keeps each statement to a few tens of kilobytes instead of one statement per row or one enormous one. Sharing one set of dates is fine because a run answers every subject from the same lists.

For ordering, SQLite gets rowid from SubjectsDue, so the rows of a batch share pages. Other databases keep the old order, and SelectSubjects gains an order parameter that defaults to the old one. The test helper Keys now sorts its result so it no longer depends on row order. The tests should check two things. First, storing a subject as unchanged under kMarch takes it off the due list while leaving an undated subject due. Second, on Postgres, storing everything due as unchanged empties the due list. Existing callers such as RescreenWithNewHits move to the new struct. ScreenedHit gets a defaulted operator== so callers can compare old and new hits to decide which bucket a subject goes in.